In the version list, "Open" and "Execute program..." in the local menu are permanently greyed out because they were never built, and there is no way to view a file in an external viewer. Users want Enter (and the menu's Open) to open the focused file by its association, Alt+V to view it externally, and a way to edit file associations. When that editing starts from the list, it should propose the focused file's extension.

Right now the tree and list share placeholder commands, cmExecuteProgram and cmRunFile. UnbuiltViewCommands() keeps both disabled so they are never silently ignored, and the list's FileCommand never handles them. I'm replacing that pair with cmOpenFile and cmViewExternal. They join FileCommands(), so they are enabled only while the list has focus. Enter and Alt+V become list-only keys, and the tree keeps its own Enter. In VersionList the two commands have to flow through the same paths as cmTextView and cmHexView: the HandleEvent case list, Command()'s dispatch, and FileCommand. There they call OpenFile and ViewExternally on PathOf(*item), so the existing item checks apply. UnbuiltViewCommands() then returns an empty set.

Association editing also needs an entry point. BackupApp first lets its group handle cmFileAssociations. If nothing consumes the event, it falls back to kDefaultNewExtension. The list intercepts the command, clears the event, and proposes the focused item's upper-cased extension. A file with no extension gets ".", so the user can still target extensionless files. If there is no focused item, or it has no version, the list uses the default. The test should drop the old disabled pair and check two things: cmOpenFile and cmViewExternal are enabled with the list focused, and both go disabled, like cmDeleteFiles, after Tab moves focus to the tree.